In this test helper file, Play is defined before PlayScript, so the file needs a separate forward declaration of PlayScript for Play to compile. That is extra noise, and the declaration has to be kept in sync with the definition. Please make the file read top-down with no forward declaration and no change in behaviour.

Right now the anonymous namespace declares PlayScript(plat::FreeReader&, std::string_view, std::string&), then defines Play, which calls PlayScript inside a try block and turns a caught plat::Error into a "stopped at line N: expected" entry in the trace. Only after that is PlayScript itself defined. The declaration exists only because of that ordering. If PlayScript's signature ever changes, someone has to remember to update it too.

The simplest fix is to move Play, together with its comment about a refused line ending the script, so it sits after PlayScript's closing brace and still inside the namespace. Then the forward declaration can go. I could keep the declaration and just tidy it, but putting the callee first is the usual order here and removes the duplication completely. Play's body stays word for word the same, so the trace output does not change. Nothing outside the file should be affected, since both functions live in an anonymous namespace. The existing tests that compare traces are enough to confirm the behaviour is unchanged, and the main check is that the file still compiles.